The "comes too late" and "can never be reached" replay messages are written out twice: once in the script host, which throws them as errors, and again in the web host, which cuts the replay short with them. Each rule and its wording should live in one place, so the two hosts cannot drift apart.

Right now ScriptHost::doEvents decides that a timed step is too late when its frame is before the current one, or is the same frame with an earlier pump. It then builds the message and throws a ScriptError. ScriptHost::waitForEvents throws a different message when the next step is timed. WebHost repeats both conditions and both strings word for word, but it passes them to cut so that it can drop the rest of the script and keep going. Any change to the wording or to the condition has to be made in two places.

I'll put each check in one ScriptHost member that returns the reason as a string, and an empty string when the step can be played. tooLate only needs the step, the frame and the pump, so it can be static. unreachable reads frame(), so it is a const member. This suits both callers: the base class throws the string and WebHost cuts with it. A bool plus a separate message builder would still spread one rule over two places. WebHost no longer has to include the quoting header itself.

Edge cases: a step on the current frame and pump returns empty, and so does a future one. A plain step is never unreachable. Tests should check that both hosts produce the same messages, including the frame and pump numbers.